Every read in the history store repeats the same steps: pick the reader connection, build a forward-only query, bind values, run it, and report failures only for the main database. The copies have drifted apart. Reads should share one consistent way of running and reporting errors.

Today kinds, level and missedPatterns each take reader(), build a QSqlQuery on its db(), set it forward-only, prepare, bind and exec. On failure they report only when the connection is db_, because the read-only file has no status of its own to change. The reporting already differs: most call fail(db_->statusOf(...)), while pupils calls readError(q). Also, prepare's result is ignored, so a bad statement surfaces only at exec. I'll add one Store method that takes the SQL and a QVariantList of positional values. It returns the executed query in a std::optional, or nothing on failure, and routes errors through readError when the connection is db_. Callers then just iterate q->next().

In level and missedPatterns, the currentPupil() fallback now runs before the connection is fetched. That ordering probably doesn't matter, but I'll check it. Rewriting recent still needs care, since it currently uses cached c->query statements. Tests should pin down four things. A failing read on the main database updates the status. The same failure on the read-only file does not. A prepare failure is reported. Successful reads return the same rows as before.